Windows can save an analysis to a file, but there is no way to open one again. The worksheet and toolkit windows need an "Open Analysis..." action that lets the user pick an existing file and load it back. The file chooser used for it must be testable the same way the save dialog is: in scripted test mode nothing appears on screen, each request is recorded, and a path queued beforehand is returned as the answer.

The dialogs wrapper sends every box through one place. In scripted mode, Record stores the kind and text, and the call takes its answer from tScript's queues, Confirmations and Save_files. Save_file_name already follows this design. It records "file name|filter|title", pops a queued path (empty when the queue is empty, which counts as cancel), and otherwise builds a QFileDialog. Nothing like it exists for opening, so the new open-analysis handlers have no chooser they can script.

I will mirror the save path rather than call QFileDialog::getOpenFileName directly from the windows, because that call could not be scripted. I will add an Open_dialog kind and an Open_files deque, with Set_next_open_file to queue answers. Open_file_name records "|filter|title": the file-name slot stays empty so the text keeps the documented three-part form. It then pops the queue, or returns an empty string if nothing is queued. Live, the dialog uses AcceptOpen and ExistingFile, and it returns empty on cancel or when nothing is selected. Clear_shown must also empty Open_files, so an answer left over from one test cannot leak into the next. The header needs the enum value and the declarations, and its comments should say "file dialogs". Tests should check that Shown() records the open dialog with the exact text, that a queued path comes back, that an empty queue cancels, and that Clear_shown drops pending open answers.